Every module's per-frame update is an out-of-line call, even when the module has nothing to do, so idle modules still cost a call every frame. The marriage module's place refresh should bail out cheaply between refreshes while still asking for place data every 5,000 ms while the auction dialog is shown.

Today CMarriage::Update is out of line. It adds positive nElapsedMs to m_nQueryElapsedMs, returns while the sum is below 5000, and otherwise zeroes the counter and calls QueryPlaces if the auction dialog is shown. The same split is being applied across the other modules. I'll make Update an inline header function that keeps the arithmetic and calls the slow path only once the counter reaches the limit (>= is the exact inverse of the old < check). The slow path, a private out-of-line member, keeps the reset and the dialog check. The 5000 constant moves from the source file's anonymous namespace into the class so the header can see it. I keep IsDialogShown out of the inline check: it is a host query, and moving it would change when the counter resets.

Behaviour must stay the same. Non-positive elapsed values are ignored. The counter resets every 5000 ms even with the dialog hidden, and then no query is sent. A test should pin down these cases. Totals of 4999 send no query. Reaching 5000 with the dialog shown queries once and restarts the count. A hidden dialog resets without querying. Negative elapsed times never advance the count.